The counter benchmark builds its foreign fleet from its own random generator with arbitrary values, unlike the game-like home fleet it is compared against. The foreign fleet should also be game-like and still have four types, so timings reflect realistic searches.

Right now the benchmark has a local fourTypes helper that calls AddShips four times with values picked from hand-chosen ranges and names "Typ 0" to "Typ 3". The home fleet already comes from qf::test::GameLikeFleet(rng, 30000). So there are two generators, and the foreign one yields ship values that probably do not match how real fleets look. That skews what the counter search is timed on. I drop the helper and draw the foreign fleet from GameLikeFleet too.

GameLikeFleet does not let me ask for a number of types. So I redraw until LastIndex is at least 3, which gives four or more types. This relies on GameLikeFleet producing such a fleet often enough for the loop to end. The rng is seeded from withHomeFleet, so each variant gets a fixed fleet, but redraws use up rng output, so the home fleet changes too. Timings taken before will not compare directly. I should run both variants once to confirm the loop ends quickly and found stays non-zero.